When the report shown is closed, its queries are only closed. Each still holds the statement it keeps for another run, along with that statement's rows and tables, so memory and database resources stay tied up until the form goes. Closing the report should free all of that, and the queries should still open again afterwards and give the same rows.

CloseReportQueries walks ReportQueries, finds each query by name on the data form, and calls Close on it. The query tests show that a closed query still holds its statement: either the prepared processor is still alive or the leftover its last processor handed back through Leave. Close drops the current rows, but what the statement holds stays behind. CloseForDatabase goes further, closing and unpreparing, but it is probably still not enough, because the leftover lives in FLeftover and nothing resets it.

I'll add ReleaseStatement to TSKNQuery. It calls CloseForDatabase and then resets FLeftover, and CloseReportQueries calls it instead of Close. I'm not reusing UnPrepare or the SetDBFlag path because neither is the plain "let go of everything" these report queries need. The guard that this never runs while a report is being prepared still holds.

The test should cover both a query that was prepared and one that was not. After ReleaseStatement, the query should be inactive and unprepared, and no processor or leftover should remain alive. Opening it again should return the same rows and field values.